A newly created demo site cannot show how regular trucks are handled. The demo truck codes carry no usual truck type, company, product or group, and the demo site's settings do not fill those in when a truck is weighed in. A clerk trying the program should be able to type a known truck number and weigh, with the truck's usual details filled in automatically.

In `addDemoCodes`, the demo truck records get CODE, NAME, DRIVER and WEIGHT and nothing else, so there is nothing for the weigh-in screen to copy forward. `createSite` already writes demo-only ini settings, such as `Comm/Exit` for the cancel button, guarded by `o.demo` and chained into `ok`. I give the first two demo trucks a REMARKS value packing type, company, product and group as comma-separated fields ("6W,C001,SAND,G01" and "10W,C002,GRAVEL,G02"). I also write `Condition/CarIn=1` for demo sites only, so existing and non-demo sites keep their behaviour. I write it the same way as the Exit line so a failed write still throws through the existing `ok` check.

I leave the remaining trucks, such as the Thai-coded pickup, without REMARKS. That way the demo also shows a truck with no usual details, and the fill-in step has to cope with an empty value. I still need to confirm that the truck-code table schema has a REMARKS column. I also need to confirm that the code that reads CarIn splits REMARKS in this field order, and that C001, C002, SAND, GRAVEL, G01 and G02 exist in the demo company, product and group tables, or the lookups come back blank. A test should create a demo site and check that the ini has CarIn=1 and that the 70-1234 record's REMARKS reads back exactly. It should also check that a non-demo site gets no CarIn entry.